The engine tests start every engine with the GPU backend, so the whole fixture depends on GL. In a build without GL, or on a machine with no usable GL context, setup fails and none of the tests run, even though most of them check effect selection, chain composition, result codes and life cycle, none of which needs GL. The tests should run on the CPU backend by default, so they work in every build. The few checks that only mean something on GL, such as the renderer log line and the texture path, should run only in builds that include GL.

Right now EngineTest::SetUp calls engine.init with a GPU backend config, and ReleaseThenInitWorksAgainAndKeepsTheEnableStates hard-codes the same string when it re-inits. So every test in the file needs a working GL context. The first test also asserts that the log contains "GL renderer: ", which only the GL backend writes. TextureChainDownloadsBeforeTheCpuDenoiser calls processTexture with kTexture2D, and that has no meaning without GL. The rest of the file deals with effect lists, chain types, the dirty flag, result codes and release/init. The CPU backend should handle those just as well.

The cause is simple: the backend is baked into the fixture. I want a single place that picks the config, and that place has to be overridable. I'll add a constant for a one-thread CPU config and a virtual config() that returns it, and use config() both in SetUp and in the re-init test. I choose one thread so the log text is predictable. The renamed first test then checks for "CPU backend, 1 threads" in place of the GL renderer line. A GL subclass overrides config() to return the GPU config, so the GL-only tests reuse every helper without copying them.

There is another way to do this. I could keep one fixture and skip tests at runtime when GL is missing. I don't take it. The GL effect headers and code paths are not there when GL is not built, so a compile-time KELVO_WITH_GL guard around the subclass fits better. The related automatic-modes file and the benchmarks use the same guard. The automatic-modes fixture gets the same CPU default with a GL subclass for the smoother test. It also stops looking up the GL low-light effect by type and only requires the denoiser. The benchmarks mark their GPU-only functions [[maybe_unused]] and register them only under the guard. All of these should follow one pattern.

I move the GL renderer check and the texture chain test into EngineGLTest. While I'm there, I strengthen the texture test so it also checks the "inner effects: " log line, which should read 901 10 103 201 in chain order. That ties what the engine logs to what chainTypes reports. I drop two tests. One is the selection-rules table, covering given lists kept as is and beauty added after a lone denoiser. The other is the case where an unknown identifier counts as GPU but adds no stage. Those cases are about planning the chain, and "counts as GPU" is a GL-flavoured claim. They probably belong in a test of the planning logic itself, not in one going through an engine whose backend now varies. I still need to check that such coverage exists or gets added, so that neither rule goes unpinned.

Edge cases: the CPU fixture must still produce the chains the remaining tests expect. The all-four-effects buffer chain expects 10, 103, 203, 202, 201, 901, and the low-light test expects its inner-effects line. Both have to hold on CPU, and I need to confirm they do. TearDown keeps calling release, so the re-init test still exercises the whole life cycle on whichever backend config() picks.

Without GL, the suite should pass in full, with the fixture on the CPU backend and the backend log line checked. With GL, the same tests run, plus the renderer log and the texture download order before the CPU denoiser, checked both through chainTypes and through the log.